Some servers answer our HTTP/1.0 requests with "Transfer-Encoding: chunked" anyway. Today the reader takes everything after the header as the document, so the page we store has the hex chunk sizes and line breaks mixed into it. The connection also stays open until the server closes it, and a server that keeps it alive leaves us waiting. The body should be decoded, so the document holds only its own bytes. The answer should count as finished at its last chunk. Bad chunk framing should fail the request with its own error code.

The reader handles only one kind of body. During the header it collects lines in the 8192-byte line buffer and parses each one in HandleLine. After that, in the Body phase, BodyPiece passes every received byte on untouched. Feed returns Continue for as long as the body lasts, so the connection alone decides when the answer ends. A chunked reply therefore ends up with its framing inside the document. It also never counts as finished while the server holds the socket open, which the test server's new Chunked answer does on purpose with holdMs.

I will note the encoding in HandleLine: a "transfer-encoding" header whose lowercased value contains "chunked" sets a flag. BodyPiece then sends those bodies to a small decoder. Its states are: reading a size line, copying the chunk's data, expecting the line end after the data, reading trailer lines, and done. Plain bodies go through Deliver unchanged, so the existing byte and piece counters, and the kMaxDocumentSize check, sit in one place for both paths. If a plain body line comes in where the header was expected, HandleLine switches to the Body phase and clears the flag. That stops a stray header from sending that text through the chunk decoder.

An alternative is to decode the chunks in the client after the reader is done. I reject it for three reasons. The reader is the part fed directly by tests and fuzzers. The chunk boundaries fall anywhere across Feed calls. And only the reader knows when the last chunk has arrived. The decoder must keep its state between calls: a size line split over two pieces, a data run that crosses a piece, and the CR LF after the data arriving alone. Size lines can have chunk extensions after a semicolon, and CR LF or a bare LF should both be accepted. A size line longer than the buffer raises the same "line too long" error as a header line. A non-hex size, or missing CR LF after the data, raises a new bad-chunk code. Once the trailer's empty line arrives, Complete() is true and Feed returns Close, both from the body path and from the header loop when the whole body comes in the same piece as the header.

The bare error numbers become named constants in the header, so the client and the tests can refer to them. That includes the existing code 4 for a long line, 5 for a bad status, and 404 for a document that is too large. Reset must clear the flag, the state and the bytes left in the current chunk, because one reader serves every hop of a redirection. Where the client reads the reader's Close, it should probably be checked so that a completed chunked answer counts as a success and not as a broken connection.

Tests should pin down these cases:
- chunks split at every possible byte boundary produce exactly the concatenated data;
- a zero chunk with trailers completes;
- the answer finishes while the server is still holding the connection;
- a bad size or missing CR LF raises the bad-chunk code;
- a document that grows too large through chunks still fails with kTooLarge.